Two end-to-end test files, the convert tests and the template tests, each carry their own identical copy of a small helper that runs a shell command and captures its output. This duplicated code has to be kept in step by hand. The helper's comment also says it captures standard output only, but it merges standard error into what it returns. The copies should be replaced by one shared helper that every e2e test can use, with a comment that describes its behaviour correctly. What the tests check must stay the same.

Right now the convert e2e file defines a file-local `shell` function. It appends " 2>&1" to the command and runs it through popen. It reads the pipe in 4096-byte chunks. If pclose returns a nonzero status, it appends "<exit N>", where N comes from WEXITSTATUS. If popen fails, it returns "<popen failed>". The template e2e file defines the same function byte for byte. Both copies have a comment that says "Standard output of a shell command". Because of the stderr redirect, that comment is wrong: standard error is captured too. Tests depend on that behaviour. The template zip test checks that the output of `unzip -t` contains no "<exit", and any error text from a command ends up in the string the tests compare.

I want one definition, placed in the shared e2e support header that already provides RunTallyctl and RunResult inside namespace tally::e2e. The function lives in a header, so it has to be `inline` to avoid duplicate-symbol errors when several test files include it. I'm naming it `Shell` so it matches the capitalised helpers next to it, such as RunTallyctl, ReadFile and WriteFile. The body stays exactly as it is, so the output format, including "<exit N>" and "<popen failed>", does not change and no expectation needs updating. I'm only fixing the comment so it says the helper returns both standard output and standard error. I thought about moving the function into a separate utility file of its own. The header already holds process-running helpers, though, so a second place for them doesn't seem worth it.

Every call site in both files needs renaming. In the convert file these are the `python` fixture method, the zip availability probe in ZipInZipOut, the command that builds the input archive, and the `unzip -t` check. In the template file these are the python zipfile check and the `unzip -t` call in IntoAZipArchiveInDepthFirstOrder. The shared header probably already includes what popen, fread and WEXITSTATUS need, because RunTallyctl runs processes. I still need to confirm that, since the test files may have been the ones pulling in <sys/wait.h> or <cstdio>. I should also look for any other e2e file with its own copy and fold it in the same way.

No new test is required. The existing zip tests already exercise the helper, and the skip check compares the output to "yes\n" exactly. If those tests still build and produce the same results, that shows the shared version behaves the same as the two local copies did.